Each JSON line this benchmark tool prints for a played-out position reports size, left, seed, solve result, bounds, node count, time and memory, but not the position itself. Reproducing an interesting or slow case with paxlet-cli solve means replaying the random playout by hand. The output should also carry that position's move sequence in the notation solve accepts, so any line can be fed straight back in.

Right now the loop builds a Board from spec.size, calls playOut with spec.left and spec.seed, turns board.lines into a drawn mask for solver.solveLines, and prints one JSON object per spec. Someone who wants to look at a position again has to run playOut with the same seed, and nothing in the output lets them hand it to the CLI. The board already keeps history and historyLength, and formatMove writes a move in notation. So I can build a space-separated string from the history before solving and print it as a new "moves" field at the end of the object. Taking the history is better than converting the drawn mask back into moves, because it keeps the real move order.

I use an 8-byte buffer for each move. I need to check that formatMove never writes more than that on the largest sizes. The move text goes into the JSON without escaping, so the notation has to stay clear of quotes and backslashes. That is probably true, but I should confirm it. A test should take one emitted line, pass its moves to paxlet-cli solve, and check that the value matches.